The protocol readers for GW52X and BACnet read the project file differently from the Set Communication window. When there is no file, they fall back to their own defaults. The wanted result is that they report what the window shows, or a new project's choices when there is no file, so that every reader agrees with the window.

Right now Read_Protocols_GW52X skips loading when pargen_file is empty and keeps its hard-coded "PROFINET Slave" and "None". Read_Type_BACnet returns 0 when the path is empty. Both call Load_File_As_Shown only when the path is non-empty. So a missing file gives each reader its own guess rather than a new project's choices, which can disagree with what the window would show. Read_Configuration and the IP address readers are moving to Load_Or_New_Project, so these two should move as well. That way every reader takes the same view.

I'll drop the empty-path checks and call Load_Or_New_Project(pargen_file, model) directly. The helper probably treats an empty path as a new project, and I should check that. The GW52X fallbacks still apply when loading fails, and a load failure still returns 0 in the BACnet reader. Load_IP_Address_Device gains an explicit existence check because it has its own default address. A test should pin the result for an empty path against the window's defaults for a new project, for both a BACnet master model and a BACnet slave model.